Several editor gestures don't do what the screen says.

- With a selection present, pressing and dragging away from its edges does not start a new selection.
- After a cut, a paste does not land where the dotted line and the "Start - " status point, so cut-then-paste does not give the recording back.
- A drag that runs past the view's right edge stops short of the last block.
- At full zoom, the scroll bar cannot reliably reach the recording's end.
- Zooming out while scrolled to the end is refused.
- After a resize, zoom or delete, the view and scroll bar can be left past the recording.

Selection, insertion and scrolling should all agree with what is drawn.

Today FormMouseDown, given a selection, returns early unless the press lands within a couple of pixels of one of its edges, leaving the release to handle it as a click. So a press-and-drag inside or outside a selection never becomes a drag. The fix is to treat every press as the start of a drag. Near an edge it resizes that edge. Elsewhere, or when nothing is selected, it collapses the selection to the pressed block and grows from there, exactly as the empty-selection path already does. That merges the two branches: cursor and dragging_ are always set, and the edge columns are always computed.

The insertion point is the deeper inconsistency. Down, move and up each set InsertPoint to the block under the mouse, clamped to TotalBlocks, and InsertBlocks puts new blocks after InsertPoint. Meanwhile the dotted line and the status describe the selection's start. DeleteSelection also resets the selection to 1 while parking InsertPoint at the cut.

I want one rule: InsertPoint is the selection's start, and inserted blocks begin at InsertPoint, with TotalBlocks + 1 meaning the end. In this form that means:
- during a move, InsertPoint is the smaller of SelStart and SelEnd, since they may still be reversed;
- on release, after the swap, InsertPoint is simply SelStart.

Elsewhere, a delete leaves an empty selection at the cut, Restore and InsertBlocks set InsertPoint from the selection, and the test model follows the same rule. A cut followed by a paste then restores the recording.

Dragging past the sides currently fails because FormMouseMove drops any event outside the strict L < x < R and T ≤ y ≤ B box. While dragging_, I clamp x to L + 1 … R − 1 instead and skip the vertical test. The first and last columns then keep extending the selection, and they reach block 1 or the last block whenever the view shows them. Outside a drag, the box test stays as it is.

Scrolling has two faults.
- ViewFirstForScroll's rounding can land short of, or past, the true end. I want an end-of-view first block: a multiple of z whose last column shows the final block, or 0 when everything fits. At the bar's maximum the view goes there exactly, and every other position is capped by it.
- FormResize updated the scroll bar before ZoomAfterResize, so the bar described the old view. The order becomes: zoom, then cap the view inside the recording, then update the bar, then draw.

ZoomOut refused whenever the view already reached the end, which is exactly where a user wants to zoom out. It should refuse only when the recording already fits or the zoom is at its maximum, and then pull the view back so that the end stays at the right edge.

Edge cases to watch:
- a zero column count, handled by treating negative columns as zero;
- an empty or fully fitting recording, where the end-of-view first block is 0;
- InsertPoint of 0, which InsertBlocks treats as 1;
- a click without movement, which still collapses the selection, now through the same SelStart assignment.

Other callers of InsertPoint, and whatever else relies on the old after-the-point insertion, probably need a look.

A GUI test should cover the following:
- Drags starting inside a selection select a narrower range.
- A drag from the first block selects from 1.
- After each cut, InsertPoint and the status still read the selection's start.
- Pasting at once gives back a file identical to the raw recording.
- After inserting silence, clicking the groove to the end and dragging past the right edge makes SelEnd equal TotalBlocks.
- Select-all and delete leave the view and the bar at the start.
- After undo, − zooms out while the view sits at the end.